Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped expressions and string concatenations are laid out differently from what the formatter produces, and one include block in the session file tests is out of alphabetical order. As a result, running the formatter rewrites these files, which creates noise in every later change and makes real edits harder to review. The files should be brought into line with the formatter's output. Behaviour, error message text and test expectations must stay exactly as they are.

The session file tests include session/UConvertSessionObjectFactory.h before session/UConvertRowsOptions.h. Sorted includes put "ConvertRows" ahead of "ConvertSession", so the formatter wants them swapped. Several expected error strings in the LoadErrors and FilesThatCannotBeSessionsSayWhy cases are written as adjacent string literals on lines that run past the column limit. The same goes for lines in the destination options LoadFromFile code, the TableMaps error in TTableItemMapDestColumnOptions::LoadFromFile, the wizard run tests and the registry tests. None of this is a logic problem. The files just do not match what the formatter would write, so a format check on them fails and reformats them.

My plan is to accept the formatter's output as it is and not hand-tune a layout of my own. Where a literal is too long, the formatter splits it into adjacent literals, for example "3 " followed by "Upsert, ", or "(DEST \"To Be Created\" " followed by "for a ". Some of these breaks look odd to a reader. I could rejoin them and rewrap by hand at nicer word boundaries, but the formatter would then probably reflow them again on its next run, and the point of the job is that it leaves these files alone. So I take its breaks. The test table entries for "folder.uld" and "notes.uld" move their message onto the next line after the file argument. Ternaries in the LoadFromFile methods break after the assignment or before the colon. The long vector literals in the wizard and registry expectations get repacked.

The main edge case is the string splits. C++ joins adjacent literals at compile time, so "3 " "Upsert, " is the same text as "3 Upsert, ". I still need to check every split so that no space is lost or added at a seam. Those strings are exact expectations against the text of ReadLoadType errors and the TableMaps error, and a single dropped space would break the tests. The EError text thrown from TTableItemMapDestColumnOptions keeps its two literals unchanged; only the call is rewrapped. The comment "a second save adds nothing" moves onto the wrapped RegWriteString call without any change to its wording.

Other files have the same overlong lines, and I fix them together: the destination options source, the item map options source, the wizard run tests and the registry tests. That way one formatter pass across the tree ends clean. Other files may still be out of step, and the format check itself will show whether any remain.

No new test is needed, because behaviour does not change. The existing tests are the check. LoadErrors, FilesThatCannotBeSessionsSayWhy, the wizard run tests and the registry tests should all pass unchanged. If any of them fails, the cause is almost certainly a bad literal split. Running the formatter again over these files should then produce no changes.